Two routines in the file-writing code each open a file and read it in fixed-size chunks: one loads a whole file into memory, the other checks whether a file already holds given bytes. Each keeps its own copy of the open, the retry on interruption, the error handling and the close, so a fix to one can easily miss the other. Reading should live in one place, with both callers keeping their current results: the loader still reports the failing errno, and the comparison still streams the file without holding a second copy of a large one.

Today `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC`, loops on `::read` into a 64 KiB stack buffer, retries on `EINTR`, and returns `Failure(path, "read", errno)` if open or read fails, closing the descriptor on each path. `FileHolds` repeats the same open and loop, but on a failure it simply returns false. Instead of appending, it compares each chunk against the front of `bytes` and trims what matched. The two loops differ only in what they do with each chunk and in how they report a failure.

I mean to pull the loop into a helper that takes a callback per chunk and returns an errno, or 0. The callback returns false to stop early, which `FileHolds` needs so it can quit at the first mismatch. I capture errno right when `::read` fails, before `::close` can change it, and an early stop from the callback leaves the error at 0. I use `std::function` rather than a template because the helper stays private to this file, and one indirect call per 64 KiB chunk costs nothing that matters. That brings in `<functional>`, and `<algorithm>` for `std::min`.

`FileHolds` then needs care at the edges. When the file runs longer than `bytes`, `substr(0, piece.size())` yields fewer characters than the chunk, so the comparison fails, and `remove_prefix` must be bounded with `std::min` so it never trims past the end. The final answer needs all three of these: no read error, every chunk matched, and nothing left in `bytes`. That last check covers a file shorter than the expected bytes. An empty file compared with empty bytes never calls the callback and still comes out true. A missing file gives a nonzero errno and so false, as it does now. `ReadFileBytes` just appends each piece and maps a nonzero result to the same `Failure(path, "read", error)` as before.

Tests should pin down that `ReadFileBytes` returns the full contents of a file larger than one chunk, and that a missing path yields a failure carrying the open errno. For `FileHolds` they should cover an exact match, a file that is a strict prefix of the bytes, a file that runs longer, a difference inside a later chunk, an empty file against empty and non-empty bytes, and a path that does not exist.